The test fill for the unit list covers short and overlong captions, a favourite's star and a selected row. No cell carries a background of its own, so a cell brush is never checked. The list's drawing is about to take a cheaper path for plain rows, so a cell with its own background must still be drawn with it.

The delegate's paint currently always calls drawControl with CE_ItemViewItem before it draws the text itself. I am making it skip that call when a row is neither selected nor focused, has no icon, and its backgroundBrush is NoBrush. Those rows would get only text from the style, after three layout passes. The risk is in that condition. If the brush check were wrong or missing, a cell with setBackground would silently lose its colour. The test fixture Fill has no such cell, so nothing would catch it.

So in Fill I give one item a background on column 0, a pale amber via setBackground, at i == 6. The loop's guards only set a star when i % 3 == 1, so 6 has no icon and is plain apart from the brush. That isolates the brush branch. Whether row 6 is also the current or selected row still needs a look. If it were, the focus or selection check would hide the case. The test should pin that this cell still shows its fill while neighbouring plain cells do not. I also widen the fixture's comment to mention the cell.